Two test files each carry their own private copy of a helper that reads a float32 TIFF back with libtiff: one for the batch calibration tests, one for the viewer's raster export tests. The copies have already drifted apart. One records whether the file opened and reads the samples-per-pixel tag, and the other does neither. Any program that writes a TIFF should be checked the same way. The wanted outcome is one shared reader that every test suite can include. The tests themselves should keep reading and asserting exactly as they do now.

Today the batch test file defines a `TiffRead` struct and a `readTiff(const fs::path&)` function. The function calls `bitmap::installGdalTags()` so the GDAL no-data tag does not read back as an unknown tag. It then opens the file, pulls width, height, bits, samples, sample format, compression, predictor, the no-data string and the image description, and appends each scanline's float32 bytes into `values`, top row first. The viewer test file has nearly the same code. It lacks `opened` and `samples`, and its comment calls the values little-endian. Both are free functions in each test translation unit, so keeping them in step depends on someone remembering to do it.

I will move the fuller version, the batch one with `opened` and `samples`, into a header as an `inline` function inside a `testing_support` namespace. It includes `bitmap/NdviTiff.h` for the tag helpers, `tiffio.h`, and the standard headers it needs. It takes `std::filesystem::path` because the header cannot rely on the `fs` alias of any one test file. Both test files include that header. Each pulls the names in with `using testing_support::readTiff` and `using testing_support::TiffRead`, so the call sites and field accesses stay untouched. I chose the header-only form over a separate compiled support file so that no build target needs rewiring beyond an include path. That include path still needs checking in the build files for both test targets.

The viewer tests gain the `opened` and `samples` fields without using them, which does no harm. The namespace keeps the struct and function out of the global namespace, so they cannot collide with any other helper of the same name. No behaviour changes: the reading loop, the early `break` when `TIFFReadScanline` does not return 1, and the byte copy of `row.size() * 4` stay identical. The existing tests still pin down tags, no-data text, description and row order for both programs, and they serve as the check that the shared reader matches both old copies.